UTF-8 handling is duplicated across the project. The archive writer has its own private validity check for member names, and the export and CLI code have their own helpers. Copies like these drift apart, so a name could be judged valid UTF-8 in one place and not in another. The writer should use the project's one shared UTF-8 implementation, and how it treats member names must stay the same. Malformed, overlong, surrogate and out-of-range sequences must still be rejected.

In this file, `IsValidUtf8` sits in an anonymous helper area next to `MayNeedZip64` and `FreshRecord`. It walks the string byte by byte. It accepts ASCII and 2-, 3- and 4-byte lead bytes and rejects any other lead byte. It rejects a sequence that runs past the end of the string (`i + extra >= text.size()`) and any continuation byte without the 10xxxxxx pattern. It also rejects overlong forms, values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. The writer probably uses it to decide how a member name is flagged. Other modules now rely on `archive/Utf8.h`, for example the spreadsheet fitting code's `archive::CountCodePoints`. So I want this file to include that header and drop its private copy, not keep a second validator.

Before I delete it, I need to confirm that the shared header has a validity check with exactly these rules and that the call site here resolves to it. That may need a namespace qualifier or a matching name. The CLI's replacement-character tests are being removed from the CLI suite. Those cases (Latin-1 bytes, overlong `C0 AF`, surrogate `ED A0 80`, `F4 90 80 80` above the range, truncated trailing sequences) should be covered against the shared module so the accepted and rejected sets stay pinned. A writer test should also check that a name with valid multi-byte text and a name with invalid bytes are still flagged as before.